A weather station that the user has set to units other than a new station's defaults does not keep them in the program. The stored row for the station gets the defaults, so the history browser's table and chart and the Debug lines show the wrong units. The live display units also flip back to the defaults whenever a download pass reloads the row, and stay wrong until the next poll. The program should keep the units the station is actually set to: in its row, in the display units through every download pass, and in the browser and Debug views.

Today the downloader creates a new station's row with a new station's defaults: temperature, pressure, wind and rain unit 1, and light unit 2. The downloader test still expects exactly those values. When a pass reloads that row, the global display units are taken back from it. Between that reload and the next settings poll, everything that formats a value uses the defaults rather than the station's real units. That covers the browser's table headers and chart series names, and the Debug lines. So the fault has two parts: the row starts out wrong, and reloading it pushes that wrong value out to the display.

I want the pass to read the station's settings and store the units it reports, for example °C, mmHg, knots and mm. That way the row is right from the start, and reloading it can no longer undo anything. I could instead leave the row alone and correct the display units after each reload, or wait for the next poll. That still leaves a window with wrong output, and the database would still disagree with the station. If the settings read fails, the pass should not go ahead with guessed units. It should end as a station error and store nothing. The downloader test needs a case for that failure, and a case where the station's units differ from the defaults (light unit 0 included).

The display units are global and live across tests, and a settings read through the simulator sets them. The downloader fixture should therefore reset them to a default UnitSet in TearDown, or later tests will inherit a station's units. The CLI export after a simulated download should also write headers in the simulated station's units, not the defaults.

In this menu-dialog test file, I want one end-to-end test. The station is set to UnitSet{0, 2, 3, 0, 0}, and the Debug menu is turned on through the ini file and RefreshMenuTexts. A request hook counts settings requests (code 0x08). After the third one, meaning the first reply has been decoded, it checks Units() on every exchange from either thread and counts any mismatch in the temperature, pressure, wind or rain unit. After at least two download passes, nothing should have strayed. The stored DeviceInfo, opened through a separate HistoryDb, should carry the same units. The history browser should show "Out Temp.(°C)", "Wind(knots)", "ABS Pressure(mmHg)" and "Rain Total(mm)" among its headers, and "Absolute Pressure(mmHg)" as the Pressure chart's series. Debug line 130 should contain " mm" and line 210 "°C", once line 210 has filled in. At the end I clear the hook.

The late-answer test in this file sets the history-manage dialog's command wait through a setter on a dialog opened from the menu. I'd rather the dialog take the commands it runs as a HistoryCommands object passed to its constructor. The test can then give it a small wrapper around DocHistoryCommands that always waits 300 ms, the program's dialog waiting less than the user does. That means building CHistoryManage directly, with the database, the station id, that wrapper, the messages and the frame. A scope then decides when the dialog is destroyed, so the separate "dialog gone" flag goes away. The checks themselves stay the same: one combo entry with no answer in time, a second command refused while the first waits, no success message, two questions asked.

Other call sites that build CHistoryManage, and whatever still calls SetCommandWait, probably need a look to match the new constructor. This file also needs the CHistory, CTchart1 and StationUnits headers and QLineSeries for the new test.